Number parsing can only produce single-precision values, so readers that scale a value before storing it as float round twice. For example, a CLF Matrix with 10-bit integer bit depths has to read its offset as float and then rescale it, while other tools parse and scale in double. Our results can therefore differ from theirs in the last bit. I want a double-precision counterpart to the float scanner. It should accept exactly the same grammar and round once to nearest, matching strtod. It should give the same end position on junk input and on values beyond float's range.

Today ScanFloat skips C white space and takes an optional sign. It then asks LexNumber for the longest valid lexeme. In Formatted mode it rejects the input when the valid end and the item end differ. Inf and NaN map to float limits, and hex and decimal digits go to Convert. Convert calls std::from_chars into a float. If that fails, it retries into a double and casts down, so values beyond float's range still round sensibly. If both fail, IsLargeMagnitude decides between infinity and zero. Everything is typed as float, so a caller that wants more precision has nothing to call.

Some readers, probably the CLF reader with its bit-depth scaling, need the value at double precision before they divide by something like 1023. The result is then rounded to float only once, the way other tools do it. Reading a float and widening it cannot recover the lost bits. I will expose a ScanDouble with the same signature shape, declared next to ScanFloat in the header. Its comment will say it is meant for readers that scale before storing as float.

I do not want to copy the sign, lexing and Formatted-mode logic into a second function. I will turn the body of ScanFloat into a ScanReal template over T and make both public functions thin wrappers around it. Convert becomes Convert<T>. I could instead parse everything as double and let ScanFloat cast down, but that would double-round floats. It would break the existing guarantee that decimal and hex floats round like strtof. So each type does its own single from_chars.

The double fallback in Convert only makes sense for float. For float it still handles inputs that fail as float but fit in double. For double there is nothing wider, so I put the fallback under if constexpr on std::is_same_v<T, float>. Double goes straight to the IsLargeMagnitude choice between T's infinity and T(0). That needs <type_traits>. The hex slice still starts at p + 2 to skip the prefix. Negation after conversion keeps negative zero and negative infinity consistent with the sign, and NaN stays NaN whatever its sign. The limits for infinity and quiet_NaN come from std::numeric_limits<T>, so they are correct for both types.

Some edge cases deserve care. Digit strings that underflow or overflow double make from_chars report an error. The IsLargeMagnitude path then decides between zero and infinity, so it has to agree with strtod there too. Inputs that are only a sign, a lone dot, or a partial exponent must keep the same end position as before, because the lexer is unchanged.

Tests should fuzz ScanDouble in LongestValidPrefix mode against strtod. Half the inputs should be short random strings drawn from digits, dots, exponent letters, x, signs, inf/nan letters and parentheses. The other half should be random bit-pattern doubles printed with %.17g and %a, which covers values far beyond float range. The test should check that success matches whether strtod consumed anything, and that the end position matches. It should compare exact bit patterns, except for NaN. I also want the comma-locale test to read a CLF Matrix with 10i bit depths and an offset of 102.3, expecting 0.1f after scaling. That assumes the CLF reader moves to ScanDouble for scaled values, which still needs a look when I wire it up.